Several tablebase start-up and probing cases misbehave, and the registry tests need to cover the intended behaviour. A folder in the path ending in a backslash should be accepted like one ending in "/". On systems without drive letters, "F:\tb" should be an ordinary folder, with no drive queried. An EGTB cache too small for one block should leave the tables unused and say so. Compressed two-byte tables and each extent of a split table should be sized by their entries. A file whose deltas cannot place two blocks should stay in use, with only those blocks lost.

The registry tests fix the platform as a pair of drive-mask and drive-probe services. The drive-letter logic therefore runs wherever a path looks like "F:\...". On a system without drive letters, that path is just a relative folder whose name holds a colon and a backslash. I want the platform description to say whether drive letters exist at all. With the flag false, the fake drive service must never be asked, even when it would report the drive unready, and the table must be found as "F:\tb/kqk.nbw". The TearDown restore and the DriveLetters setup both need the new field.

Trailing separators also need a case. The path loop accepts a bare folder or one ending in "/". I am adding a third form, folders ending in "\" and separated by ";" or ",". A folder written for either system then yields the same lookup, and the earlier folder still wins.

On the cache, init_tb_cache returns 0 quietly when size < 56, and prints the "Cannot allocate" line only when memory is null. A zero or negative size therefore gives no message. A size such as 8283 is probably accepted but holds no usable block. I am moving the message into its own reporting routine so the start-up path can print it for each such size. The test checks that 0, -5120 and 8283 each print "*** Cannot allocate N bytes for the EGTB cache, tablebases not used" and leave tb_cache_count at 0.

The sizing of compressed files is the larger fix. tb_read_block finds the extent with block >> tb_extent_shift. That assumes one byte per entry, but a two-byte extent of 2^30 entries covers twice as many blocks. So I am deriving the extent from the block's first entry, block times the entries per block, and taking the block within the extent from the entry offset. The open-time size check must also accept an extent holding either the full 2^30 entries or the remainder, since any extent may be the short one. The test builds two-byte files from a block count and last length, with block 2 holding 0 to 4095. It pins the accepted sizes and the exact corruption messages: "2723107830 2723107830 2723107829" for krnknn one entry short, and "1073741824 77506540 …" for krnkbn extent 0 one off either size. Values read back must include entry 2·4096+k equals k, the last entry 0, and one past the end no value. A second extent read from its own file answers at full + 2·4096 + 300. Extent 2, which is missing, gives no value.

Last, eight full blocks kept raw among blocks 8 to 15 span more than a 16-bit delta can express. Opening such a file used to fail outright. Now open should succeed, with block_placed false for blocks 7 and 8 only. read_compressed_block returns a broken-file error for them, and tb_read_block answers no value without disabling the extent. In the registry test, the kpkp file must stay registered both before and after reading 7 and 8. Blocks 9 to 15 must return their kept bytes, and 6 and 16 must return zero.

The death cases run in the threadsafe style and write each file into a fresh TempDir, so that registrations do not leak between cases.